Script game states and voxel models each keep their own shared-holder bookkeeping, and the two copies have drifted apart. The voxel model's RemoveHolder lacks the zero check that the script state has. The two should follow one set of counting rules, so a fix to one cannot miss the other.

Today ScriptGameState and VoxelModel each carry a `shared` flag, a `holders` count and a global tally of shared instances. Each type hand-writes NewShared, AddHolder and RemoveHolder. The versions are close but not the same. ScriptGameState's RemoveHolder only decrements when `holders > 0`. VoxelModel's does `--holders == 0` with no guard, so a stray extra RemoveHolder on a shared model wraps the unsigned count instead of doing nothing. Patching VoxelModel alone would leave two copies that can drift again.

I will put the flag, the count and the updates to the global tally into one small type in base, called HolderCount. Each owner keeps only the `delete this`, done when Remove reports that the last holder is gone. Since the count is held by the object, the `delete` stays with the owner. IsShared and GetHolderCount forward to the new type, and both headers include it. A test should pin down:
- Non-shared objects ignore Add and Remove.
- The last Remove deletes the object and lowers the shared tally.
- An extra Remove on a count already at zero neither wraps nor deletes, for both types.